When a whole-file replace is kept, the runs kept before it are thrown away immediately. If another program then changes the target and the replace gets set aside, that earlier work is lost. Earlier kept runs should survive until a replace actually goes in place.

Today `KeepWholeFile` loads the existing runs and stores only the new whole-file run. It then deletes the files of any older whole-file runs. Supersession therefore happens when the replace is kept, not when it is placed. `PlaceWholeFile` may later find that the target's identity no longer matches the recorded `seen` bytes. In that case it sets the replace aside and refuses, but the runs it superseded are already gone. Because of this, the header comments currently say "superseding the others", and `Open` assumes only the oldest run can be a whole file.

I will make `KeepWholeFile` append the run behind the others and leave the old files alone. Superseding then moves to placement. `Open` finds the newest whole-file run and passes it to `PlaceWholeFile` together with all runs. On success, `PlaceWholeFile` takes every run up to and including that one, and `Open` drops those from its list. If the target was changed by someone else, every kept whole file is set aside and its run taken. The runs kept before them then wait for the next run, which means `PlaceWholeFile` must also take the runs kept before a whole file only once it has been placed. The header comments need rewording to match.

Tests should check three things. First, an append kept before a replace still survives after the target is changed externally. Second, with two kept replaces, the newer one wins and both are set aside on a conflict. Third, runs kept after the replace still apply.